Two places write and recognise the hidden temporary files: the local file writer and the FTP atomic-put client. Each spells out the ".pexa-<process>-<n>.part" name on its own and keeps its own pattern for reading the process number back. If one changes and the other does not, each side may miss or misread the other's leftovers, so stale files pile up or are judged wrongly. The name format and its parsing should be defined once and covered by a test.

Right now temporarySibling builds ".pexa-<pid>-<counter>.part" with QCoreApplication::applicationPid() and a quint64 atomic counter. removeStaleTemporaries matches names against an anchored QRegularExpression and turns the first capture into a qint64 with toLongLong. AtomicPutClient::temporaryName and isStaleTemporary repeat the same format string and the same pattern. I'll move both halves into a small TemporaryName helper. TemporaryName::of(n) builds the name for this process. TemporaryName::writer(name) returns the writer's process number as std::optional<qint64>, with nothing when the name is not one of ours. I prefer this to a shared regex constant, because it also keeps the format string and the parse together. Both callers then drop QRegularExpression and only dereference the optional. The checks here stay as they are: skip our own pid, skip pid <= 0 or > INT_MAX, and unlink only when kill reports ESRCH.

One edge case needs care. A process field too long for qint64 makes toLongLong fail and give 0. writer should keep that behaviour, returning 0 rather than nothing, because the pid <= 0 guard already leaves such files alone. On the FTP side a 0 never equals our pid, so that name falls through to the age check. The test should pin down several cases: our own name round-trips to applicationPid(), a foreign name gives its number, and the overflow gives 0. It should also confirm that names without the leading dot, with a non-digit process, with an empty counter, or with text after ".part" are not recognised. The header comment on temporaryName needs updating too.